The volume pie shows used space in blue and free space in magenta, but nothing on the page explains which colour is which. A reader has to guess, or work it out from the numbers beside it. We want a small legend next to the pie: a coloured swatch for "used" and one for "free", each beside its label. The swatches must match the pie's colours exactly and look right on the page background. Page authors should be able to place a swatch from the dialog template by giving the pie control a key style, with no extra code on the page.

Today PieProc has one painting path. On WM_PAINT it reads the free share from GWLP_USERDATA as a fraction in millionths. If the client area is large enough, it draws a white ring, fills the disc with the used colour, and then lays a pie wedge for the free share from twelve o'clock, turning clockwise. The two colours are RGB literals written inline in that code. A legend needs exactly those colours, and copying the literals into a second place would let them drift apart.

I'll lift the two colours into file-scope constants, kUsed and kFree, and have the pie use them. For the legend I'd rather not add a new window class. The same control can take a style bit in its window style, VEKTREL_PIE_KEY_USED or VEKTREL_PIE_KEY_FREE, defined in control_styles.h next to the other custom styles. That header still needs both bits added, and they must not collide with the bits the pie class already reads. A page then places a swatch purely from the template.

At the top of WM_PAINT I'll check the style. If either key bit is set, PaintKey draws the swatch and returns, and the pie path never runs. If both bits are set, FREE wins. PaintKey uses the same BufferedPaint and PaintParentBackground as the pie, so the corners blend with whatever sits behind. It then draws a rounded square whose side is the shorter of width and height minus one. The square is offset by half a pixel on the left and centred vertically, with corner radius side/5. A control wider than it is tall therefore gets a left-aligned square, which suits a swatch sitting before a label. The key path ignores GWLP_USERDATA entirely, so SetPie on a swatch has no effect on what it draws. Degenerate sizes, such as a zero-height control, give a side of -1; that needs a check that Canvas tolerates it.

A test should pin down three things. A control with a key style paints only the matching colour, with no pie. The pie's used and free colours equal the swatch colours. A plain pie still draws as before for a given free share.